Keyword lookup in the lexer is slower than it needs to be. Every identifier whose first letter could start a keyword is compared against the entire keyword table, even though only a handful of entries share that letter. Lookup should only look at keywords that start with the word's first letter. Results must stay exactly the same, including the case rules for boolean constants.

Right now find_keyword rejects lengths outside 2..8 and first characters that don't fold to a letter. It then checks a 26-bit mask from keyword_initials() to see whether any keyword starts with that letter. If the mask bit is set, it loops over all keyword_count entries and compares each packed_keywords.text[i] and length[i] against pack_lower(s, len). The mask only avoids work for letters that start no keyword. Common letters still pay for a full scan. The keywords table is in alphabetical order, so the entries for one initial form a contiguous run. I can build a constexpr table of 27 start indices, where entry 26 is the end sentinel, and scan only from first[initial] to first[initial + 1].

This also replaces the mask. An empty range means no keyword has that initial, so the bitmask is no longer needed. The whole design depends on the table being sorted by its first character. If an entry is out of order, the constructor stops advancing k and every later letter gets an empty range. I should probably add a static_assert that the sentinel equals keyword_count, so a bad ordering fails at compile time. The per-entry checks are unchanged, including the BOOL_CONST case check. Tests should cover the first and last keyword of each letter, words with uppercase initials, non-letter initials, and a word whose initial has no keywords.